The test helper that snapshots a directory tree to prove a run changed nothing breaks when the tree holds subdirectories. It tries to read every listed entry as a file. Snapshots should cover directories too, so "nothing changed" checks work on nested trees.

Right now snapshotOf walks every name that testing_support::listTree returns for the directory. For each name it calls testing_support::contentsOf on the child, as if each entry were a file. If listTree reports directory entries as well, which it probably does, reading a directory's contents is wrong. It may fail, or it may yield something meaningless, so any test comparing snapshots of a nested tree is fragile. I don't want to drop directories from the snapshot. Their presence or absence is part of what "unchanged" means, because a run that creates or deletes an empty folder should still show up as a difference.

So I keep every entry by name and pair it with its bytes only when existsAsFile() is true. Otherwise I store an empty MemoryBlock. One small loss is that an empty file and a directory with the same name would look alike, but that seems acceptable here. The doc comment needs updating to say it covers entries, not just files. I should also check what contentsOf does on a directory and whether the existing callers build nested trees. A test should snapshot a tree containing a subdirectory and confirm it compares equal to itself.